The session test that feeds arbitrary bytes (NUL, 0x01, 0xff, 0x7f, quotes) only passes if the echoed input lands exactly one line above the end of the transcript. It should check the echoed line where it was typed, and check that a fresh empty prompt follows.

Right now the test submits the six-byte string and then reads transcript line lineCount() - 2, expecting the six-space prompt followed by the bytes. That quietly assumes the session adds exactly one line after the input, the next prompt. If handling such a line prints anything, such as an error or a result, which is likely for these bytes, the echoed input moves further up. The assertion then reads the wrong line, even though the bytes reached the line handling intact.

I'll record the index of the last line, lineCount() - 1, before calling submit, since that is the prompt line the bytes are typed onto. After submit I check that line against "      " + bytes. I'll also assert that the final line is the six-space prompt, so the test still proves the session recovered and is ready for input. It no longer depends on how much output comes in between.